The program's startup code casts the main form to the Windows-specific form type just to hook its resize. It also wires the memo's change callback in an old, argument-less style. The application is never given a name or title. Setup should go through the general toolkit interface alone, using the event-style callbacks the controls now take, and the application should be called "Plovik".

Right now RunProgram does a static_cast of window.form to Win32Form& only to call SetOnResize with a parameterless lambda. It passes MemoProtocolOnChange directly to the memo's SetOnChange. The toolkit's callbacks now take a NotifyEvent& (the tests already write memo->SetOnChange([this](NotifyEvent&) {...})). I'm assuming SetOnResize is now reachable from the Form interface with that signature, but I still need to confirm that in Toolkit.h. That lets me drop the cast and keep RunProgram free of the concrete Win32 form class. MemoProtocolOnChange takes no arguments, so I wrap it in a small lambda that ignores the event. That's simpler than giving it a new signature, because the direct MemoProtocolOnChange() call just after the binding still needs the no-argument form.

The toolkit seems to have grown an application object. So before SetMainForm I set its name and title to "Plovik" with SetName and SetTitle. Those names are the toolkit's, and I should check that they exist. Closing the main form now ends the program: the close test expects Terminated() and a WM_QUIT. A quick manual check that resize still relays out the window is worthwhile.